Launching the Qt window currently means the caller has to assemble an environment for the root screen and hand it a region detector by hand. The root screen should be constructible on its own, so that the launch path in `runWindow` stays minimal and knows nothing about region detection.

Right now `runWindow` builds a `gui::RootVC::Environment`, sets its `regionDetector` to `&gui::applicationRegionDetector()`, and passes that environment into the `RootVC` it pushes onto the window. This is the only reason the Qt entry point includes `region_database.h`. The Qt launcher shouldn't be making this wiring decision. If every caller passes the application-wide detector anyway, it's better to have `RootVC` obtain it itself, or to have the default constructor supply it. I plan to construct `RootVC` with no arguments here and drop the include.

Other code needs changes too, and I still need to check it. `RootVC` needs a default constructor that resolves the region detector internally, probably `applicationRegionDetector()`. I also need to see whether `Environment` has other users, such as tests that inject a fake detector. If it does, I'll keep an injectable path rather than delete it. Tests should confirm that a default-constructed `RootVC` still performs region detection the same way as before.